With a long list of custom scenery packs, the panel has no way to find one pack short of scrolling through every row. Pilots want to filter the list by airport code or pack name, case-insensitively. When nothing matches, the list should say so plainly rather than collapse or sit empty. Short lists should stay as they are.

Right now `draw` sizes the layout from `c.packList.rows.size()`. It then hands the whole `PanelCopy` to `drawPackList`, which walks `c.packList.rows` directly. Filtering can't live only inside `drawPackList`: `layOutListAndLog` would still reserve height for every row and leave empty space under a short filtered list. So I'll compute the shown rows once in `draw`, right after `drawCustomSceneries` (which draws the search box), and pass that vector to both the layout and `drawPackList`. `drawPackList` then takes rows instead of the panel copy. I copy the vector rather than holding a reference because the filter builds a new one anyway. When the list is hidden, the shown rows are just an empty vector.

The edge case is a search that matches nothing. `rows` is empty but the list is still shown, and `drawPackList` draws a one-line "no match" child. If rowCount went to zero, the layout would probably squeeze that child away, so I clamp it to at least one with `std::max<size_t>`, which needs `<algorithm>`. Tests should cover the matching itself: an empty query returns everything, matching works on airport or pack name, case is ignored, and a miss gives an empty result.